The program holds file paths as UTF-8, but the ACT! helpers take paths only in the system's code page. A PAD file or work folder whose name has letters outside that code page is passed to them mangled, so they open the wrong file or none. The helpers should get a path they can spell. When no spelling works, the path should be refused with a clear reason, never silently altered.

Today `SetPath` checks only length: `PathTooLong` against the raw text, then the text is copied into `PadName` or `WorkFolder`. The helpers read those bytes as code-page text, and that breaks once paths are UTF-8. The settings loader and `StoreText` now keep paths in UTF-8 too. Re-encoding into the field would be lossy, and it would break the program's own use of the UTF-8 path. Cutting the path or letting "?" stand in would name another file. So I keep the field in UTF-8 and keep a second form for the helpers in `m_padForHelper`, `m_workFolderForHelper` and `m_debugFolderForHelper`. `platform::helperPathText` produces that form, falling back to the short 8.3 name on Windows. When it fails I refuse with a new `PathNotSpelled` reason, and the field and return value behave as for an over-long path.

The length check should measure the longer of the two forms, since either can exceed the limit. `DebugFolder` also needs a helper form. The constructor should go through `SetDebugFolder` so that form gets set, and if the debug folder can't be spelled its form is simply cleared, since it lies in the work folder. Where helpers are launched, the code probably still passes the raw fields and needs a look. Tests should pin down that a plain ASCII path passes through unchanged, and that an unspellable, missing path is refused with the field kept and false returned. They should also check that the length limit applies to whichever form is longer.